The range check that every calculated value passes through is too slow: it runs the full Real6 rounding just to learn whether the value overflows. We want a cheap check that gives exactly the same verdict as the rounding, including at the boundary where a value just below 2^127 rounds up past the exponent byte. We also want a test that holds it to that verdict.

Today FitsReal6 is an out-of-line function that calls RoundToReal6(x) and returns its ok flag. Compute calls it on every valid result, on the hot path of every item. A plain magnitude comparison is enough. Real6 has a 40-bit mantissa, so the first magnitude that rounds to 2^127 is 2^127 minus half an ulp, which is 2^127 − 2^86. Its biased exponent of 256 does not fit the byte. So FitsReal6 can become an inline fabs(x) < that constant in the header. NaN fails the comparison and infinities are above it, so both are rejected. Tiny values underflow to zero and fit, which is the same verdict the rounding gives. Without frexp, the check reduces to one compare.

The test should compare FitsReal6 against Real6::From(x).has_value() across a set of values. That set needs zero and negative zero, a subnormal-range value, ±1, 1e38, the edge and the long double just below it on both signs, 2^127, 1e39, ±infinity and NaN. It should also assert directly that the value just below the edge fits and the edge itself does not, so an off-by-one in the constant shows up.